Spoken words always come out at one fixed pace: the espeak engine is pinned to a hard-coded words-per-minute, and the Qt engine never has its pace set. Learners need to slow speech down or speed it up. Speaking pace should be adjustable, behaving alike across every speech engine.

Today the espeak synthesizer sets espeakRATE once at start-up to a fixed constant, and the Qt-backed engine leaves QTextToSpeech at its default. I am adding a pure virtual setRate(double) to the TextToSpeech interface on Qt's scale, -1 slowest, 0 normal, 1 fastest. I pick that scale rather than words per minute because Qt's backend then needs only a clamp, and espeak maps it with a power curve (normal times 3 to the rate) clamped to 80–450. The espeak rate has to travel with each synthesis job and be applied on the worker only when it differs from the last one. If espeak_SetParameter does not return EE_OK, that utterance yields no speech.

Because the interface grows, the fake engine used in unit tests must override setRate too. It logs "rate <value>" in the shared SpeechLog so tests can check that the rate reaches the engine and in which order relative to "language" and "say". While I am in the fake, I want it to cover setLanguage's failure paths as well. A noVoice flag makes it return false, and failLanguage makes it throw. Callers can then be tested for how they handle a missing voice and a thrown engine error.